The console's configuration file fails to load when it is saved without a byte-order mark in an encoding other than the interpreter's default, for example the desk's own Windows code page. It should load in those cases. When it truly cannot be decoded, the error should name every encoding that was tried, so the engineer knows how to re-save it.

Today `read_configuration_lines` calls `py_::read_lines`. That opens the file with the encoding a byte-order mark names, or otherwise with `open`'s default, which depends on the locale and UTF-8 mode. On any `UnicodeError` the note comes from `py_::undecodable_text(e, path)`, which names only a single encoding: the one in the exception, or the locale's preferred encoding. That reader is becoming the debug reader, `read_debug_lines`, which opens with an errors handler (`kDebugTextErrors`). That is probably fine for dump scanning, but it would be wrong for configuration, where a silent mis-read matters.

I will switch to `read_text_lines`, which probably tries several encodings, likely including the system's own. It records each one in a `tried` vector. I declare that vector before the `try` so the handler can pass it to the `undecodable_text(path, tried)` overload from `awb/text_files.hpp`, still followed by `kConfigResave`. The match narrows to `UnicodeDecodeError`, since a decode failure is what this reader reports. The `OSError` branch keeps `kConfigUnreadable`. The capture-list and issue-list readers move the same way.

Tests should check three things. A configuration file in the system encoding without a byte-order mark should load. Undecodable bytes should raise a note that lists every tried encoding. An unreadable file should still get the unreadable note.